When a report cannot be written completely, for example because the disk fills up or a write fails partway, nobody can be sure today that no half-written document is left in the reports folder, or that the user is always told. A truncated report with a valid-looking name is worse than none. The wanted behaviour: any failure while writing a report leaves no file behind, not even a hidden one. It returns the not-saved status and gives exactly one message starting "Het rapport kon niet worden opgeslagen als". A successful save leaves exactly one file and gives no message.

Today Document::saveNew opens a QFile with NewOnly, writes the bytes, flushes, and on a short write closes and removes the file. It never syncs, and it ignores close errors. Worse, there is no way to put a failure at a chosen point, so the cleanup path can't really be tested. The settings file has the same problem: it goes through QSaveFile, and that cannot fail on demand in tests either. My plan is to route both through the FileSystem abstraction. saveNew takes a FileSystem& that defaults to localFileSystem(). It creates the file with createNew, appends, syncs and closes. The first failure's code is kept, and on any failure after the file is created the path is removed; on every failure fileErrorText(code) is reported.

An easier fix would be to add checks around QFile. I'd rather inject the file system, because a faulty test double can then fail every call and every byte. That way the cleanup is proven instead of assumed. A close that fails after an otherwise good write must count as failure too, and the error code must come from the first failure, not from close. saveReport probably needs a FileSystem parameter that it passes through to saveNew. Its exact signature and how it builds the message still need a check.

The test uses test::FaultyFileSystem. It first fails after 0, 1, 2… calls until an attempt succeeds, and expects at least three calls (create, write, close). Then it takes the byte count of the successful run and fails after 0, 1, size/3 and size−1 bytes, each of which must fail. Before every attempt it clears the output folder. After each failed attempt it checks the NotSaved status, an empty file list including hidden entries, and exactly one message with the expected prefix. After the successful run it checks the Saved status, one file and no messages.